Before writing a file, the program should be able to learn whether creating it would work, without actually creating anything. It should also be able to tell the user which file a name really points to, so they know which file to edit. The Windows file system currently offers neither of these, while the rest of the code now expects both.

The FileSystem interface is gaining two pure virtuals: a dry-run form of create and a link-following name. The POSIX and in-memory systems get them too, so the Windows SystemFiles will not compile until it overrides both. For the check I use GetFileAttributesA. If the path exists, creating it works only when it is neither a directory nor read-only; otherwise I answer kOther. Out of memory throws std::bad_alloc, as identify's contract does. Any error other than ERROR_FILE_NOT_FOUND goes through error_of, which probably maps a missing path to kNotFound.

For a new file I take everything up to and including the last slash or backslash. Keeping the separator means a root such as "C:\" is still a valid query. A bare name is accepted because the current directory is assumed. The parent must exist, else error_of answers, and be a directory, else kNotFound. Windows ACLs are not checked, so this stays best-effort. For the name, I return the path unchanged, which the contract allows. Tests should cover a read-only file, a directory, a missing parent, and a bare name.